Number fields such as tolerance, scale, altitude and Mach should accept a number the way users actually type it. A point should always work, and a comma should work too wherever the locale writes decimals with a comma. That should hold both in the window and in batch runs. Today these fields are read with a single fixed separator, so input that is perfectly ordinary for the user can be rejected.

Right now the drag estimate reads altitude and Mach strictly with `decimalSeparator`, which is the separator used for showing numbers. So a German user who types "0.85" gets told it is not a number. In `PrepareRun`, tolerance and scale go through `EvalNumber` with no separator at all. I'm keeping `decimalSeparator` for output only. `AnalysisInputs` gets a separate `localeSeparator`, meaning "how the user types". I pass it to `EvalNumber` for tolerance and scale, and to `EstimateFrictionDrag` in place of `decimalSeparator`. `ReportLines` still formats with `decimalSeparator`, so what is displayed does not change.

`EvalNumber` needs the extra parameter, so I still need to check its other callers. The batch path has to set `localeSeparator` from `QLocale`. Tests should pin down a few cases. Under ",", both "10000,0" and "0.85" are accepted. Under ".", "0,85" is rejected. In batch runs, "--mach 0,85 --scale 0,5" under de_DE is accepted, and "--altitude 10000,5" under the default locale is refused as not a number.